The settings screen looks up controls by the names listed in its settings tables: the byte limits for text boxes, the choice lists for the combo boxes, and the box that a failed size check should focus. It does this by searching the widget tree. If a table names a control the screen doesn't have, the screen either crashes on a null pointer or quietly skips the focus step. Nothing says which name was wrong. Every name in these tables should resolve against the controls the screen actually built, and a missing name should be reported by name.

Today the constructor walks TextBoxSizes() and calls findChild<TextBox*>(limit.control)->setMaxBytes(limit.size) with no null check. Clear設定 does the same with findChild<ComboBox*>(list.combo) before clearing and refilling the combo. Entry設定 guards its lookup, so when CheckSizes points at a box that can't be found, focus just never moves. In the first two cases a typo or a renamed control in the tables is a crash with no clue which entry caused it. In the third it is a silent no-op. findChild also searches the whole subtree by object name, so the table is never checked against the set of controls the form builder produced.

The form builder already returns a FormControls for each block, and the tabs already read their typed pointers from it with get<T>(name). I'll keep one member FormControls, m_controls, on the screen. Each block adds to it right after it is built: the company panel, the settings rows, both link blocks, the two heading blocks on the screen tab, and the paper block. The three table-driven lookups then go through m_controls.get<T>. The header comment states the intent: a name the screen lacks is reported by name. I'd rather fix the lookups at that single source than add null checks at each call site. Null checks would only turn crashes into silent skips, which is exactly the weakness the focus path already has.

This depends on FormControls being able to absorb another block's controls. I need to confirm that add exists or write it, and decide how it treats a name that appears in two blocks, since that should probably be flagged rather than one entry silently winning. The header needs form_builder.h included so the member is a complete type. The lookups in the constructor only work if buildSettingsTab and buildScreenTab have run before the TextBoxSizes loop, so that ordering needs a check.

Some controls never pass through buildForm. The colour swatches and colour numbers come from makeSwatch and makeColourNumber, and there are panels and tab widgets. None of these will be in m_controls. I need to verify that no settings table names one of them, because that would now be reported as missing where findChild used to find it. Entry設定 loses its guard, which is intended: a size check naming an unknown box becomes a reported error instead of a skipped focus.

A test should build the screen and confirm that every control named in TextBoxSizes(), ChoiceLists() and the CheckSizes results resolves through the collected controls with the right type. Clear設定 should refill each combo with its list's items. A failing size check should leave focus on the named box on the second tab. An unknown name should produce a report that carries that name rather than a crash.